The viewer tests check the caption, the frame and the info fields right after a key press or a load. When the photo being shown has not been decoded in advance, it now comes from a decoding thread, so these checks can run before it arrives. The tests become racy. They should check only once the requested photo is actually shown.

In the viewer test, after Space moves on to the damaged b.jpg, the test compares the caption with "Load Error" right away. It does the same after each of the two later Spaces, which should show the next photos with an empty caption, a visible frame and their sizes in field 2. The missing-file case does it too, checking the caption straight after kepbetoltes. The window probably still waits on the decoding thread for any photo it did not decode in advance. The cache check only shows that c.jpg is cached before the next press, and b.jpg and the deleted file likely still go through the thread. That leaves the assertions racing the decode.

I add a shared helper that waits, with QTest::qWaitFor, until the window's photoPending() is false. Every test then waits on the same condition, and I don't have to sprinkle QTRY_ over each field. I wrap each call in the tests in QVERIFY, so a photo that never arrives fails at that line instead of showing up later as a confusing caption mismatch. I also wait in each caption check right after a step, and the keys, menu and drag tests need the same. WindowFixture::load and the Drag helper should also wait, so the first photo is showing before a test starts.